Today every language's rule documentation is merged into one table, and the later language wins. A Go violation of `threshold.file.sloc` can end up showing Python's wording, even though these texts are meant to say what a metric counts in that particular language. The texts also carry the page's "<br>" markup into plain-text output. Each violation should read its own language's texts, falling back to the shared ones, with "<br>" turned into real line breaks.

Right now `collect_rule_specs` walks the "files" levels in ascending language id order and builds one `metrics` map and one `cycle_kinds` map, so a later language overwrites an earlier one. `rule_doc` takes a language but can only look in that merged table. As the shipped layers now reword `cyclomatic` and `branches` per language, Go's "cyclomatic" text is replaced by Python's, and findings for Go files show the wrong description. I'll keep the merged maps as a fallback and add a per-language map of `LanguageRuleSpecs` to `RuleSpecs`. `rule_doc` looks up the violation's language first and then the shared maps. Keeping the merged maps handles a language with no spec of its own and keeps callers that only fill the top-level maps working. That covers hand-built specs in tests, like the new plain-text test.

Since the descriptions are written for the page, `rule_doc` should also turn "<br>" into "\n" in why and fix, in both the metric and the cycle paths. The `{lang}` substitution still applies. The renderers then need to indent continuation lines, and they get a test for that. In the collect test I want to pin four things: there are two languages, "go lines" comes back for Go and "python lines" for Python, a Python `hk` rule falls back to "go hk", and a Python cycle title resolves to "Chain". A separate test checks that "<br>" becomes a line feed in both the metric and the cycle paths.